When the main window is hidden in the tray, the user is not told when the printer's state changes or when a queued job fails. They only find out by opening the window. The program should raise a desktop notification in these cases so problems are noticed in time.

Today CreateTrayIcon wires the printer state field so that each shown state only updates the tray icon's hint text. A hidden window gives the user no other sign. A failed StartJob refreshes the commands and rethrows, and that does nothing useful while the window is out of sight. I'd rather not scatter notifier calls through the window. Instead I keep a small AttentionNotices helper, owned by the window as a unique_ptr. It is built in CreateTrayIcon only when services_.Notifier is set. It receives the state and whether the window is hidden (!isVisible()), and it decides what is worth telling.

The Notifier is optional in MainWindowServices, so every call has to check notices_ for null. The header needs a forward declaration and the member. main has to build a DesktopNotifier whose fallback is a tray balloon. The tests should pin down that a state change or a job failure while hidden reaches RecordingNotifier, and that nothing reaches it while the window is visible.